The test disk builder picks the sector offset without regard to the image's size, so tests that build images of other sizes may be addressing the wrong bytes. Tests also need an easy way to read a whole file back as bytes.

Today DiskBuilder::Sector gets its offset from SectorOffset(track, sector), which is given only the track and sector and not the image. It then checks that offset plus kSectorSize fits in bytes_. That check catches overruns but not an offset computed for the wrong geometry. The project's SectorOffsetIn also takes the image size, probably so it can tell a D64 from a forty-track or double-sided D71 layout. I'll pass bytes_.size() so the builder addresses sectors the same way the loader does. I'll keep the bounds check and the out_of_range throw as they are.

The new format tests, including the real-tools test now extended to D81, write images to disk and need their whole contents back. So I'm adding ReadFileBytes beside WriteFile in the support code: a binary ifstream read into Bytes, declared in the header. A test should pin down that a sector written through the builder on a double-sided image lands where the loader reads it.